When the backup service is not running, the tray icon keeps the ordinary gray image, and its status lines read as if everything were fine, for example "No Backups Yet" or the last backup's result. A user could wrongly believe the files are being backed up. When no service runs, the tray should show a distinct alert image and a first line that says the service is not running. It should return to normal once the service connects.

Right now the image is set only from setInBackup, which picks the sync image or the gray one. updateStatusInMenu fills the two lines from the app's status or history and never looks at whether a service exists. After a service vanishes, the tray therefore shows gray, and a few seconds later it shows history text that implies all is well. I want the image to depend on three things: no service, then backup in progress, then idle. So I keep the backup flag in an inBackup_ member and compute the image in one place, updateImage. Both setInBackup and updateStatusInMenu call it, and it only calls setImage when the name differs from imageName_. The alternative is to patch the service check into setInBackup alone, but that misses the periodic refresh. That refresh is what notices the service going away or coming back.

In updateStatusInMenu, the check for no service goes first, ahead of statusUnreadable. The first line becomes the shared service-not-running text and the second line is empty. Start Backup should go through the app's startBackup, which probably explains how to start the service. Tests should pin the alert image and the line right after the service disappears. They should also check that the gray image and the history line come back once it reconnects.